The ternary in DescribeRoad that picks "decoder" or "conversion" spills far past the column limit the rest of the code keeps to, with its second branch pushed out to a deep alignment. Reflow it to match the project's formatting, with no change in behaviour.

Today DescribeRoad sets road to "decoder" when the input subtype is MJPG or H264, and to "conversion" otherwise, but only when the formats differ. The whole condition and the "decoder" branch sit on one very long line. The ":" branch is padded out under it. It is a pure layout problem: the line exceeds the wrapping width, probably set by a formatter config. The benchmark file's long static initializers and pointer array are being rewrapped to the same width at the same time, which fits that reading.

I'll break the expression the way the formatter wants, with the condition on the assignment line and "? decoder" and ": conversion" each on their own indented continuation line. I considered splitting the condition into a named bool. I'm not doing that, because the goal is only layout and the logic must stay identical. The MJPG/H264 check, the size-adaptation suffix and the returned string are untouched, so existing tests of DescribeRoad's output should pass as they are. No new test is needed.